The vendor-specific entry point of the VST plug-in dispatches parameter extensions on bare opcode constants (effGetParamDisplay, effGetParamName, effString2Parameter). They are reused with a meaning quite unlike their normal dispatcher one: "is this parameter two-state?" sits under effGetParamName. The file's other magic answers have no explanation beyond a terse inline note. Anyone maintaining the host bridge has to guess what each index means and what value, opt and ptr carry. The vendor protocol should be readable on its own, with identical behaviour toward hosts.

Right now IVstPlugin::VendorSpecific resolves the parameter from value through Parameter(ClampToInt(value)), then switches on index. Under effGetParamDisplay it formats opt into ptr using kParamDisplayBytes. Under effGetParamName it answers whether the parameter has only two states, judged partly by the max–min span being under 1.5. Under effString2Parameter it needs both ptr and a parameter before it does anything. Each handled case returns kVendorHandled. The reuse of the opcode numbers is the real convention: the vendor index equals the opcode being extended, and value is the parameter index. None of that is written down, so effGetParamName reads as though it returns a name.

I want named constants whose values are those same opcodes, kVendorParamDisplay, kVendorParamTwoState and kVendorTextToNormalized, each with a comment giving what it does and which argument carries what. I'm keeping the values identical and not renumbering, because hosts already send these indices and any change would break them. A separate enum or a lookup table would be more machinery than three cases need. While here, I'll replace the inline 'NvEf' note on kIdentifyAnswer with a full comment, and document kVstVersion, kVendorHandled and kVendorCanDo. I'll also explain that kWheelIndex and kWheelValue are how a host forwards a mouse-wheel turn, with opt as the step count. This fits the parallel work naming host codes in the host-identification code.

Nothing about behaviour should move. The null checks on ptr and parameter stay as they are, and so does the two-state test. A test should pin each named index to its opcode value. It should send each vendor request and check the returns: kVendorHandled or 0 as now, including the ptr-null and parameter-null paths. The wheel pair must still be recognised.